The POSIX file-system test file does not compile. The test for the held working directory surviving rename and removal, and the test that repairs only the two header fields on a real file, sit inside the body of ManyDirectoriesKeepFewDescriptorsOpen instead of beside it. The closing braces at the end of the file are also off by one as a result. I want all three to be ordinary, separate tests that build and run on their own. Their content and expectations should stay exactly as written, so the directory-hold and repair behaviour are actually checked again.

ManyDirectoriesKeepFewDescriptorsOpen ends with an inner block. That block checks the descriptor count against before plus one plus DirectoryHandleCapacity(), then checks that OpenDescriptors() is back to before, and then closes. The brace that should close the test function itself is missing. HeldWorkingDirectoryIsFoundAfterRenameAndRemoval and RepairChangesOnlyTheTwoFields therefore sit, indented, inside that test's body. TEST_F expands to a class definition plus an out-of-class member function definition, and a function definition cannot appear inside another function, so the translation unit cannot compile. The braces at the bottom also miscount. The brace marked as closing the anonymous namespace actually closes the outer test, and the one marked for vorlund closes the anonymous namespace, which leaves vorlund unclosed.

The cause is just the one missing closing brace after the inner block of the descriptor test. The fix is to add that brace right after the inner block closes. Then I move both nested tests out to namespace scope with normal two-space indentation. With that done, the trailing "}  // namespace" and "}  // namespace vorlund" mean what their comments say again.

I could instead wrap the two later tests in their own scope or leave them where they are, but TEST_F simply cannot live inside a function. Another option is to drop the trailing namespace brace to rebalance the count. That would keep the nesting and still fail, so it is not a real fix. Moving them out is the only sensible option. I keep the bodies token-for-token the same and only re-indent them, so the check logic does not change. The held-directory test still compares st_dev and st_ino of "." against the stat taken of the start directory. It still expects WorkingDirectory() to return an empty string after the directory is removed, and it still restores the original directory at the end.

Once separated, each test's locals live in their own function. The outer test's before is an integer descriptor count. The held-directory test declares before as a std::string, and the repair test declares it as the example table. Inside one function they would have been shadowing declarations in nested scopes, and at namespace level there is no overlap at all. The held-directory test changes the process working directory, and all three share the fixture. That test has to keep its final SetWorkingDirectory(before), or even a passing run would leave later tests in a removed directory. That risk already exists with its ASSERTs and I am not changing it here.

Nothing else should need to change for this. The helpers used, such as ReadFileBytes, ModeOf, WorkedExampleTable, RecordingSink, ScriptedQuestion, ExpectWorkedExampleRepaired and kWorkedExampleLine, are presumably declared earlier in the file or in test headers. I should confirm they resolve once the code compiles again, since a broken build may have hidden a stale name. HoldWorkingDirectory and DirectoryHold::MakeWorkingDirectory on the file-system interface are also worth a look to be sure they exist under those names.

For verification, the build must succeed, and the test list should show three distinct test names instead of one. HeldWorkingDirectoryIsFoundAfterRenameAndRemoval should pass on both the rename-and-replace step and the removed-directory step. RepairChangesOnlyTheTwoFields should show three things: report-only mode leaves the bytes and the 0444 mode alone, a repair pass changes only the expected fields and sets 0644, and a second pass writes no lines.